In the DDR editor, the bank-count list offers a "1 bank" choice. Only the KXX chip family has a one-bank mode. On other families, saving that choice gives a configuration whose computed words are inconsistent with each other. The editor should refuse that choice for those families and tell the user to pick 4 or 8 banks.

At present, DDRForm::check() always returns true. Any index in comboBox_ddr_banks is accepted, and declare() writes it as "bank8". Index 2 means one bank, a mode only the KXX family supports. On other families the value is taken apart bit by bit. One step sizes the chip as 8 banks and another maps the addresses as 4, so the output is wrong with no warning. I am putting the check in the form so that the user hears about it before saving. The other choice would be to remove the entry from the list, but that would mean rebuilding the combo box for each creator version, and a stored value of 2 would still appear in the list with no explanation. The KXX family is m_creator_version 1. Versions 2 and 3 map to R5200 and R5800, and every other version maps to R3400. The warning uses editor_prompts() and the combo box's current text.

The parameter object also gets range checks on bank8, dw32, cs0 and cs1 when it reads the board. That covers files that are edited by hand. Tests should pin down three cases: check() returns false with a warning for index 2 on versions 2, 3 and other non-1 versions, returns true for version 1, and returns true for indices 0 and 1.